The Windows plug-in host test can pass while the process is actually crashing. Under Wine, a fault in a worker thread left behind after the plug-in is unloaded goes to the debugger, and the run can still exit with code 0. Any crash on any thread should fail the run with a clear message and a non-zero exit code. The unload and reload check should also reliably expose leftover threads.

Right now `run` unloads the plug-in and immediately loads it again. The OpenMP runtime inside the plug-in keeps worker threads, and when a host thread that used them ends, those workers leave through the plug-in's code. If that code was just unmapped, they fault. Because reloading follows at once, the new mapping can land at the same place and hide the fault. If the fault does happen, Wine hands it to the debugger, and the process can still return 0. I want the test to fail loudly instead. I'm adding a 300 ms sleep between unload and reload so leftover workers run into the unloaded code before anything is mapped there again.

I'm adding `report_crashes_as_failures()` early in `main`, before option parsing. On Windows it installs an unhandled-exception filter that writes the exception code and address straight to stderr with WriteFile and then calls TerminateProcess with exit code 3. On POSIX it does nothing, because a signal already fails the run there. Since TerminateProcess skips normal shutdown, I'm also flushing stdout after the "all checks passed" line, so the output isn't lost. The real fix is the separate constructor that pins each .auf module. A test should pin down that the reload check passes without any crash output and that the exit code is 0.